The toolbar carries its own search box at the end of the row, which duplicates the search field each phonebook view already has. The main frame has to mirror text between the two and enable or disable the box by hand. I want an ordinary Find button on the toolbar, next to Undo/Redo, that opens and focuses the active phonebook's own search field.

Today `ToolbarCommands()` lists new, open and save, then cut, copy and paste, then undo and redo, the two sort orders, add entry, download and upload, and manual and about, with zeros as separators. The search box is tacked on after that list, so it shows up as a command id of 0 at the end of the toolbar's actions. Because it is a second copy of the view's find text, `CMainFrame` needs extra wiring. It forwards `findTextEdited` to `CListFind::SetFindText`, pushes `findTextChanged` back with `ShowFindText`, and on activation it toggles `FindBox()` enabled and reloads its text. That dual state is the real problem. A plain `ID_EDIT_FIND` command removes it: the view's find bar becomes the single owner of the text, and the toolbar only triggers it.

I'm inserting `ID_EDIT_FIND` in its own group, separated after `ID_EDIT_REDO` and before the kana/number order pair. I'm also dropping the sync code in the main frame, and probably the box itself in the toolbar class. The box's name string becomes strings for the field's accessible name and its clear button. Enabling the button when no phonebook is open probably falls to the normal command-UI update, so that still needs a look. The test should pin the exact id order, with 57636 after redo and no trailing 0. It should also check that triggering the action leaves the find bar's field visible and focused, and that typing into it still filters the list.